The Crop and Move controls (the Auto and Keep proportions checks, the ratio and size labels, reset frame and move arrows) are spread as loose members and wiring inside MainWindow. The window needs them gathered into one self-contained panel, like the corrections and lens panels, so MainWindow stays manageable.

Today MainWindow owns two checkboxes, a FieldCheckSet, a ratio label and six tool buttons. BuildCropAndMove lays them out, and ConnectCropFrame connects each button by hand. AutoCropToggled enables Keep proportions and refreshes the preview, and ApplyCorrections syncs the checks and that enabled state itself. I'm moving all of this into a panel that exposes AutoCrop(), SetFrom, WriteInto, the two labels and signals for auto-crop change, reset, move by dx/dy and centre. The panel keeps Keep proportions enabled only while Auto is on, both when toggled and in SetFrom. The window then just refreshes the preview on AutoCropChanged and forwards the moves.

Because AutoCropCheck stops being a window member, every remaining reader has to switch to the panel's AutoCrop() and include the panel header. That covers the batch file start here, which picks an automatic or fixed crop per photo, and CurrentAsPreset. Anything still touching the old members or CropChecks probably needs a look too, and snapshots should write the flags through the panel. A test should pin that a batch job gets CropRule::Automatic exactly when Auto is checked, and that Keep proportions follows Auto after SetFrom.